The schema and record containers hold raw pointers, and whether they free them depends on a constructor flag. Callers have to remember to allocate with new, and they have to pick the right ownership mode. Get it wrong and you either leak or free twice. A non-owning schema "view" can also point at columns that belong to someone else. There is also a free lookup helper over a raw pointer vector that repeats what the schema's own name lookup does. I want both containers to always own their elements, with ownership stated in the types, and the tests updated to match.

Right now `udb_schema` takes a bool `owns_elements`. Its destructor deletes the `t_ftd*` entries only when that flag is set. `udb_record` always deletes its `udb_field*` entries in its destructor and in `clear()`. Both `push_back` methods take a raw pointer, so every caller writes `new t_ftd(...)` or `new udb_field(...)` and hopes the container frees it. The test helpers `column` and `field` even return freshly allocated raw pointers that get handed to `schema(...)` and `record(...)`. There is also `udb_find_ftd`, a free function over `std::vector<t_ftd*>`. It duplicates `udb_schema::get_field`, down to the same trace text, and fails at 324 instead of 309.

The real problem is that ownership is a runtime flag rather than part of the type. Passing false while handing over heap objects leaks them. Passing true while pushing a stack object, like the `kept` column in the ownership test, frees something that was never heap-allocated. I could fix the flag's default or add assertions, but the cleaner answer is to drop the mode entirely. Both containers would store `std::unique_ptr` and their `push_back` would take a `std::unique_ptr` by value and move it in. The destructors and `udb_record::clear()` in the source file then become unnecessary, and the compiler enforces the transfer at every call site. The non-owning view goes away. Code that really wants to share columns should probably copy them through `t_ftd`'s copy constructor, which already deep-copies. Once `fields_` holds smart pointers, the raw-pointer `udb_find_ftd` has no natural input, and `get_field` covers it. So I remove the helper and its failure code.

Iteration changes from `t_ftd*` to `const auto&` over the unique pointers. Indexing now yields a `unique_ptr`, so tests comparing addresses need `.get()`. The shared engine test helpers should return `t_ftd` and `udb_field` by value, take initializer lists of values, and wrap each copy with `std::make_unique` as it goes in. The live database and dates tests switch to `std::make_unique` as well. Other callers of `fields()`, `owns_elements()` or `udb_find_ftd` elsewhere in the project still need a look, since `fields()` will no longer return a raw-pointer vector.

In the tests, the fixture builds its schema with the default constructor and `make_unique`. The identity check compares `&schema.get_field(u"ID")` against `schema[0].get()`, which still pins that the lookup returns the stored `Id` column itself rather than a copy. The 324 case is dropped from the missing-name table, and the 309, 339 and 355 cases stay. The ownership test becomes `owns_its_columns`. It pushes a copy of a stack `kept`, checks that the stored pointer differs from `&kept`, and after the scope ends checks that `kept.name` is still `u"A"`. That proves the schema destroyed its own copy and not the original, and ASan will report any leak or double free.

The record test keeps its death counter but builds fields with `make_unique<counted_field>`, so it still shows the record frees each field exactly once. Case-insensitive `find_field` and the indexing checks stay as they are.